When DESCRIVO fails, the listing dialog says the output file "was left as it is". That is not true: the file is emptied as soon as the tool starts, so any earlier listing is lost. The tool's error messages also go to the program's own standard error, where a user never sees them, so the failure box cannot say why the run failed. I want the output file to change only when the tool ends well. A link should stay a link, and the file's permissions should stay as they were. The failure box should show the tool's last complaints.

Right now `startTool` points the tool's standard output at `m_run.output` with `QIODevice::Truncate`. The file is therefore cut to nothing before the tool has written a byte. A crash, a non-zero exit or an empty listing then leaves an empty or half-written file behind. The failure box in `toolFinished` still tells the user it was left as it is. Standard error uses `QProcess::ForwardedErrorChannel`, so the tool's explanation never reaches the user. The same problem appears in `releaseTool`: a tool that outlives the dialog keeps writing straight into the output file.

My plan is to let the tool write into a spare file beside the output and put that file in the output's place only after a good end. `makeSpareFile` creates it with `NewOnly` under a hidden name, `.name.XXXXXXXX.part`, where the suffix is random. It tries up to 16 times, and stops early if a name is free and still cannot be created. It also checks for the cases it can explain up front: the output is a folder, the output exists but is not writable, or its folder is missing. In those cases the user is asked to choose another output file before anything runs.

`QSaveFile` looks like the natural tool here, but `QProcess` needs a path for `setStandardOutputFile`, not a device. `QFile::rename` refuses to replace an existing file. So `putInPlace` uses `std::filesystem::rename`, which replaces the target in one step, so the output file is always either the old file or the whole new listing. It first copies the old file's permissions onto the spare file. If the output file is a symlink, `listingTarget` resolves it, so the rename lands on the linked file and the link itself survives. For a link that points at nothing, it falls back to `symLinkTarget`. If the rename fails, the error goes through `StepRunner`. Whether the user picks Abort or Ignore, the spare file is dropped and nothing is imported.

For standard error, I read the channel as it comes and keep only a bounded tail of 4096 bytes, read in pieces of that size. That way, a tool that writes endlessly cannot grow memory. `errorTailText` turns the tail into at most 10 clean lines. It strips carriage-return rewrites and control characters, shortens long lines to 72 characters, and adds an ellipsis where earlier output was left out. If the tail starts in the middle of a line, that partial line is dropped, unless it is the only line. `reportFailure` then says "left as it is" only when the output still exists, or is a symlink, and otherwise says it was not written.

Several other things change with this. The "wrote nothing" check now looks at the spare file's size. `toolError` must drop the spare file after a real failure, and `dropSpare` clears the name so it runs only once. In `releaseTool`, a tool that ends after the dialog is gone still has its listing put in place, quietly through `StepRunner::quietly`. Its standard error is read and thrown away so the pipe never fills. The spare file is removed whatever happens. While I am in this file, `removeFile` should name the path and give Qt's error string. A dangling link should count as an access error rather than "not found", since `exists()` is false for it.

The tests should pin down the following. A failed run, whether by crash, non-zero exit or no output, leaves a pre-existing output byte for byte unchanged; an 8 KB pattern catches any truncation. No `.part` files are left beside the output after any path. A symlinked output stays a link and its target gets the listing. The failure box shows the stub's last standard-error lines, including the ellipsis when the tool writes more than the tail keeps. The probable setup is environment switches on the stub for what it writes to standard error.